Reading property lists from disk currently bypasses the platform's file manager. It should go through the installed file manager, or one the caller passes in. That way tests can use fake files, and overlarge files can be refused by their size without ever being read. Callers that have no file manager installed need to keep working.

PropertyList::readFromFile currently reads the path straight from the disk. I'm changing it so the one-argument form asks the installed file manager, and a new overload takes a FileManager explicitly. Any caller that runs without an installed platform then loses the file. This test process is one of them: the helper-session test reads the installed helper's Info.plist itself and has no services installed. The fix is to read the raw bytes with the test's own file helper and parse them with readFromBytes. I'd rather do that than install a file manager just for this one assertion. I'll put that logic in a shared linux_test helper, because the session test's setInfo needs the same thing.

The rest of the assertion should stay the same: the plist is present and CFBundleVersion holds a string. The Linux code that reads plists probably has to pass the system file manager, or the one it holds, explicitly. The default-writing tool installs no platform, so it should read its bytes directly too. In that tool a missing file still has to read as no list, because empty bytes fail to parse.